The music-player tests and the main-loop tests each encode their own tone into their own scratch directory when their suite starts. The music-player tests use an eight-second tone and the main-loop tests use a six-second one. Each suite also keeps a heap-allocated static directory that it deletes by hand. I want one shared eight-second tone that is written once for each test program. Each test should then get its own scratch directory for files like corrupt soundtracks and time-mark files. That cuts repeated encoding and keeps per-test files from leaking between tests.

Today MusicPlayerTest builds a fixture::TempDir with new in SetUpTestSuite. It writes music.mp3 there with a ToneSpec of 8.0 seconds, and it frees the directory in TearDownTestSuite through a static pointer defined outside the class. MainLoopTest does the same with 6.0 seconds. Both suites repeat this boilerplate, and the scratch files the tests write go into that one suite-wide directory. That includes corrupt.mp3 in the death-test case and synch.txt in MainLoopTest::SetUp. So one test's leftovers can be seen by the next.

I plan to add a shared helper next to writeToneMp3, fixture::eightSecondTone(). It holds a function-local static TempDir and a static path written once, so the tone lives as long as the program. I prefer a lazily built static to a global test environment because any suite can call it without registering anything. If writeToneMp3 fails, the helper returns an empty string. In that case the tests fail later when they load the file, not in an assertion at suite setup. In each fixture, music() or startMusic() then uses the shared tone. dir_ becomes an ordinary member, so each test gets a fresh directory and the static pointer definitions go away.

MainLoopTest moves from a six-second tone to an eight-second one, so any test that leans on the tone's length needs a look. The run test with four queued Right presses now reaches the tone's end at 8 s. Its name and comment should say that each queued press is one 2 s seek, and that Escape ends the run. The death test's missing-file and corrupt-file paths now live in the per-test directory, and the expected Bass error messages stay the same.